The database initialisation tool prints store errors as a bare message with no tool name. Any other exception escapes main and aborts the process instead of exiting cleanly. Every failure should produce a single prefixed line on stderr and a non-zero exit, so scripts can detect it and users can tell which tool spoke.

Right now main builds the QCoreApplication, loads the app settings with AppSettings::load on the default path, and calls createStarterDatabase. It catches only store::StoreError and writes e.message() with no prefix. Anything else thrown, such as a std::exception from the standard library or from code that doesn't wrap its failures in StoreError, is never caught. That ends in std::terminate rather than a clean exit code and one readable line.

I'll move the current body into a function in an anonymous namespace and have main wrap it in a catch for std::exception. That handler prints "pelora-initdb: " plus what() to stderr with fprintf and returns 1. I use fprintf there because the QTextStream is a local inside the inner function. I'll add the same prefix to the StoreError branch so both paths read alike. Exceptions that don't derive from std::exception still escape, which I accept. A test should cover two things: a StoreError gives one prefixed line and exit 1, and a plain std::runtime_error does the same instead of aborting.